The rail-code calculator hands back finished text such as "2.54 mm" instead of a height. Its result cannot be named, announced or formatted the way the main form handles the other tabs' results, and it sits outside the calculators' namespace. It should return the height in metres as a number, and leave formatting to the caller.

Today RailHeightText multiplies CodeFactor(codeIndex) by Code100Height to get the height in metres. It then formats that with QzStrings::FormatWithSIPrefix("0.00", …) plus "m", so the header depends on std::string and the calculator depends on the formatting library. The scale converter is moving to a result struct of quantities inside namespace Calculators, and the main form is moving to per-tab result tables. To match, the rail header should expose a struct whose single member is the height in metres, built with Number(...), and sit in the same namespace. The app then formats it through its result controls, which keeps text out of the calculator.

CodeFactor keeps its rule that any index outside the table counts as code "100". The tests must still pin the shown text, so they go through a shared helper, ShownTexts::RailHeight. It should keep giving "2.54 mm" for out-of-range indices and the expected text for each of the ten codes. The main form's HighUnitLabel update and includes still need a look.